The staff cursor tests, along with the rest of the staff sources and tests, don't match the project's formatter output. A few table rows run past the line limit. The expected pointer rows are wrapped by hand in an odd column layout. Every time someone runs the formatter over the tree, these files come back with unrelated whitespace churn, and that noise hides real edits in review. The files should be exactly what the formatter produces, with no behaviour change. Tables that are deliberately hand-laid out should be protected from reflow.

The cursor tests in this file are table-driven. In PageArithmeticAndEdges, each case holds a label, a song length, a sequence of key presses, and the expected page, column, cursor X and cursor Y. The loop then checks CursorStep against (CursorY - 90) * 2 / 5, checks ColumnPointerX, and compares PitchPointerRows with the nine rows from cursorY - 4 to cursorY + 4. Two case rows are longer than the formatter allows: "Left across a page keeps the pitch" here, and "PgUp from after the last column" in NoStrayCircleAfterARedrawnPage. The expectedRows initializer is also wrapped two per line, which is not how the formatter bins a braced list. So the source simply is not in formatter-stable form, and any format run rewrites it.

My fix is to accept the formatter's output rather than fight it. The overlong case rows go one field per line, label, count, key list, expectation, which is how the formatter breaks a braced initializer that doesn't fit. Rows that already fit stay on one line. The nine-element expectedRows list opens its brace on the declaration line and packs three per line. I considered wrapping this file in clang-format off/on guards. That suits a table whose visual layout carries meaning, like the rest and flag shape tables in the glyph source, where I am adding those guards. These cursor cases gain nothing from manual alignment, so guarding them would only lock in the drift.

The same pass covers the sibling files. One-line function bodies such as Fg, Bg, I16, Note, Sharp, Flat, Rest, Quarters, StemDown and NoteDuration get expanded. Braceless if/else pairs are split across lines. The ledger and dotted-kind case arrays and the golden-page entry list are re-packed, and a trailing comment is realigned. None of these touch a value. The things to get right are that no numbers, labels or key sequences move between fields, and that the shape-table guards wrap only the constexpr tables and not the functions after them.

Because the work is pure formatting, the test is that the existing suite passes unchanged: the cursor cases, the no-stray-circle cases, the glyph tests and the golden page comparison. A further check is that running the formatter again over these files is a no-op, which is the property this whole pass exists to establish.